The disk-open benchmark borrows the test suite's process-running, temporary-directory and file-reading helpers. That ties a benchmark build to test-only support code. The benchmark should stand on its own: it should still generate a 1T sparse image with dvrsim when no image is given through DISK_OPEN_BENCH_IMAGE, read the truth file written beside the image, and clean up whatever it created. Separately, if the truth file lacks a time-unit count, the run should still report a units counter instead of failing at that point.

Today the benchmark's BigDisk builds its image through three helpers from "process.h". fleet::test::TempDir owns a scratch directory through a unique_ptr. fleet::test::run_process runs dvrsim and hands back its exit code and stderr. fleet::test::read_file loads the truth JSON. These are the only reasons the benchmark reaches into the test support code. Keeping that link means the benchmark target has to carry whatever the test helpers bring along, so I want it to depend only on the format library, json and the system.

To replace the helpers I'll write one small function that runs dvrsim with posix_spawn, sending file descriptors 1 and 2 to /dev/null and then calling waitpid. It returns the exit status, or -1 if the spawn fails, waitpid does not give back this pid, or the child does not exit normally (for example, it is killed by a signal). I choose posix_spawn over fork/exec because it is shorter and needs no care about what runs in the child. The catch is that stderr is thrown away, so the failure message can only say "dvrsim disk failed (exit N)" and no longer quotes dvrsim's own words. For a benchmark that is an acceptable loss. Anyone chasing a failure can run dvrsim by hand.

I make the scratch directory with mkdtemp under std::filesystem::temp_directory_path() and store it as a plain string. The destructor removes it with remove_all, passing an error_code so teardown never throws. Because the destructor now owns a directory, I delete copy construction and copy assignment so two BigDisk objects can never remove the same directory. When DISK_OPEN_BENCH_IMAGE is set, dir_ stays empty and the user's image is never touched. If mkdtemp fails, the constructor sets an error and returns early, and the truth is never read. I move the generation steps into a private make() so the constructor reads as "use the given path, otherwise make one".

To read the truth I parse a std::ifstream directly, with exceptions turned off. If the file is missing, the stream is empty, the parse result is discarded, and the existing "no truth beside" error fires the same way it does now. For the units counter I switch from const operator[] followed by a cast to value("time_unit_count", 0.0). On a const object, operator[] with a missing key is undefined behaviour, while value() falls back to zero. value() still expects an object, so this relies on the truth having parsed. I expect the benchmark already skips when error() is non-empty, but I should confirm that against the body of BM_OpenDisk.

Outside this file, the build rule for the benchmark probably links the test helper library, and that dependency should be dropped. The rule must still define DVRSIM_PATH, and dvrsim probably still has to be built before the benchmark. I also declare extern environ so the child inherits the benchmark's environment.

To check the result I'd run the benchmark without DISK_OPEN_BENCH_IMAGE and confirm the image is created, the warm and cold cases report a units counter, and no disk-open-bench directory is left in the temp directory afterwards. I'd run it again with the variable pointing at an existing image and confirm the image and its truth file survive. I'd point DVRSIM_PATH at a binary that exits non-zero and confirm the error names the exit code. Finally, a truth file without time_unit_count should report zero units.